The Unit Properties sheet gives every unit the same general sizing page. That page cannot set what an arched unit is sized by. For a standard arched unit, users can't set the shoulder height or see and choose the arch radius. For a custom arched double-leg unit, users can't lock the two legs to one shared length. Each unit family should get a sizing page that fits it. A change to the shoulder height should pick the matching size and overall height, a locked double leg should show one leg length, and all of this should reach the unit only on OK or Apply, like every other field.

The sheet today follows a clear pattern. A double click on a unit opens a working copy. The Sizing, Options and Position pages edit that copy, and the item's own unit changes only on Apply or OK. The existing tests pin this down for size, option choices, position, mistyped lengths, user units and the last page visited. The sizing page, though, seems to offer only the general dimensions: size code, width and height. Arched families are defined by other quantities, so today they can only be sized indirectly, or not at all.

For a standard arched unit, the driving value is the shoulder height, with the arch radius beside it. The page needs a shoulder-height list and a radius combo with its label, both shown in the user's length units. Choosing a new shoulder height must pick the matching size code and overall height right away, so the user sees the result before committing. The radius combo should be enabled and offer more than one radius when the size allows it. The alternative would be to keep one shared page and hide controls on it for each family. But the double-leg case changes how many dimension rows the page shows, so a separate page class per family, picked when the sheet is built, seems cleaner than a growing pile of conditionals on one page.

For the custom arched double leg, the page shows one row per leg dimension, with labels that end in "Right:" for the last one. It also shows the base in the arch-radius field. The new lock box for equal legs must cut the rows from three to two, relabel the merged row "Left/Right:" and hide the third edit. Unticking the box should bring the row back. The lock must go onto the working copy only. The item's unit has to stay unlocked until OK, or Cancel would no longer undo it. I also need to check that the value shown in the merged row comes from the left leg, or whichever leg the unit treats as the master, so the lengths don't jump on the first lock.

Edge cases I need to handle: a shoulder height that has no exact size match, shown lengths staying in the user's units after the list is rebuilt, and the sheet reopening on the page last left. That last one matters because the sizing page is now a different class for different units, so the remembered page index must still land on Sizing.

Beyond the pages themselves, the resource file needs the new control IDs and dialog templates. The sheet factory needs to pick the page by unit type, using the standard arched unit and the double-leg classes. The page classes also need a way for a test to read the number of dimension rows.

The tests should place a BA011 arched unit and check a few things: the shoulder height starts at 35.5 with a radius of 17.75, the radius combo is enabled with more than one entry, and choosing 47.5 gives size code AR3040R18 and height 65.25 before OK, then sets the unit on OK. A second test places a DL013 double leg, locks it on the page, and checks the row count, the labels and the hidden edit. It should also confirm that the item's unit stays unlocked until OK and is locked afterwards.